Every Qt-facing source file keeps its own small helper for turning std::string text into QString and back. Each copy is written slightly differently: some take a string_view and decode UTF-8, while the settings dialog's pair goes through std::string. This makes it hard to tell whether all of them treat non-ASCII text, such as Japanese captions and folder paths, the same way. One shared conversion should be used everywhere, including the settings dialog, so there is only one place that defines how text crosses between our strings and Qt.

In the settings dialog, an anonymous-namespace pair called q and s does all the string crossing. q wraps QString::fromStdString and s wraps QString::toStdString. Everything that moves text between the form and the plain FormValues and KindSchedule structs goes through them. That covers the database list rows, the folder and preserve-term fields, the "HH:mm" times of the three kinds, the browse result, and the object name handed to findChild in focusControl. Elsewhere, the tray icon and the Qt UI sink each keep a q that uses QString::fromUtf8 with an explicit qsizetype length. The resident window keeps a local lambda doing the same, and runResident builds the application name inline. The helpers may well agree with each other, but nothing enforces it, and a reader has to check each copy.

The fix is to put one UTF-8 conversion in its own header, platform_qt/qt_text.h, as toQString and fromQString. Every Qt-facing file then uses that instead of a private copy. I want it in a platform_qt namespace rather than platform, because the non-Qt platform code (clock, paths, utf8) should not pull in Qt headers. QtUiSink moves into platform_qt for the same reason, taking over MsgIcon from platform through a using-declaration and deriving from platform::UiSink. In this file I bring the two names in with using-declarations inside the anonymous namespace. The call sites then stay short, and the setText helper stays as it is.

I am not tempted to keep q and s as thin forwarders to the shared functions. That would leave two spellings for the same operation, and the next person would copy the short ones again. Adding a string_view overload to the dialog's local q would also fix nothing: the point is that the rule lives in one place. The replacements are mechanical, and because the names are explicit, a call site now says which direction it converts.

There are a few edge cases to check. setText compares the edit's current text with the converted value before assigning, so that an unchanged value does not fire a change signal or move the cursor. That guard has to compare against the same conversion it assigns, and it does. The time fields go through QTime::fromString with "HH:mm". An empty or malformed stored time still yields an invalid QTime, exactly as before, because only the string conversion changes. browseForField receives the field's text converted back to std::string, and the optional result is converted forward again. Both directions must be UTF-8, otherwise a Japanese path would fail to survive a browse that the user cancels. The findChild lookup uses ASCII object names, so it is unaffected.

Beyond this file, the other Qt users need the same treatment. main's includes and its two QtUiSink instances change from platform to platform_qt. The Qt UI sink test changes the same way. qt_ui_sink.cpp also swaps its chosen.toStdString() for fromQString. The build has to know the new header and the moved sink files, which I still need to check in the build files.

A test should pin down that a non-ASCII string survives toQString followed by fromQString byte for byte, and that an empty string stays empty. For the dialog, it should load values containing Japanese folder names and a database name, then read values() back and get identical UTF-8. Writing back a value equal to what the field already holds should leave the field untouched.